When a share page receives a readable JSON object without a title, it keeps showing the default "分享" heading. The title should instead follow the data: a missing, empty or null title gives an empty title, and a numeric title shows as text such as "2017".

Today `sharePageLoadsOnlyWebAddresses` expects `{"url_from":""}` to leave the title at "分享". So the share page probably changes its title only when a usable "title" value is present. That mixes up two cases. In one, the payload could not be read as an object. In the other, the object was read but carried no title. I want "分享" to stay only for the first case, such as "<html>" or a list like "[1]". For any JSON object, the title should be set from whatever its "title" field holds.

I still need to check how the title is read in the page code. A plain string conversion probably gives an empty string for an absent key or null, and "2017" for the number 2017, which is the outcome I want. The test should fix the four object cases: missing title, "" title, null title and numeric title. It should also keep the two unreadable cases at "分享". In all these rows the page still loads nothing.